Mode 10 can write an MDM posed at a chosen MDX frame out as an MQO. Mode 9 can take that MQO and bind it again with BINDMDX at the same frame. Nothing checks that doing both gives back the same model. Mode 9 reorders vertices and triangles and may weight other bones, so a geometry, texture-coordinate or tag error could go unnoticed. I want tests covering the bundled example character and many random skeletons. They should show that the posed model after the round trip matches the original within a small tolerance. With a reference MDM, the tags should come back byte for byte.

The test file already covers the MQO export side. It checks that every vertex sits where the engine's skinning puts it, scaled by ten, and that an MD3 comes back through mode 8 as the same stored integers. There is no such check for MDM/MDX going through mode 10 and back through mode 9. The existing helpers give me what I need to pose a model the way the engine does: `read_mdx_info`, `pose_stored_frame`, `frame_at`, `read_skeleton_bones`, `skin_mdm_vertices` and `place_tag`. I also need the MDM and MDX layout constants, so I will include the skeletal headers and layout.

I can't compare the two MDM files byte for byte, or even vertex by vertex. Mode 9 builds levels of detail, so it reorders vertices and triangles, and with BLENDWEIGHTS it may spread weights over other bones. The same pose can therefore come from different stored data. I will compare what the engine would draw at that frame. I pose both files at the frame, giving each surface a list of vertices and triangles made of (position, uv) corners, plus the placed tags. Surfaces and tags keep their order, so I match those by index and check names. Triangles and vertices are matched as sets.

For triangles, I try each of the three rotations of the corners. That keeps the winding, since a flipped triangle is an error. Texture coordinates must match exactly, because they are float32 and pass straight through; a mismatch gives infinity. I pair triangles greedily, giving each triangle of the new model its own untaken partner in the old one, and I stop searching early once a match is within tolerance. This is quadratic, but the models are small.

Vertices need more care. Welding can merge duplicate positions, and a vertex used by no triangle loses its texture coordinates, because the MQO stores uvs on faces. So for vertices I compare only the distinct positions, deduplicated within tolerance, and I check that both sides have the same count. Tag origins feed into the worst distance. Tag axes get a looser bound of 2e-3, because the marker angles are read in float32. The position tolerance overall is 1e-4 units.

The round-trip helper writes a mode 10 cfg with BINDFRAME. It then writes a mode 9 cfg with WHOLEMODEL=1, BINDMDX, the same BINDFRAME and any extra keys, and expects status 1 from both runs. I have two tests. The first builds the bundled example character from `character.mqo` and `character-skeleton.cfg` and asserts three surfaces and three tags. It checks the round trip with BLENDWEIGHTS unset and set to 2. It then runs once more with REFERENCEMDM pointing at the original and requires the bytes from the tag offset onward to be identical. The second uses `write_model` over seeds 100 to 129, with frame seed % 3, and on odd seeds sets BLENDWEIGHTS to 1 + seed % 4. I print the worst distance so drift stays visible even while the tests pass.

An edge case: if mode 9 drops or adds a triangle, the count check fails, so the test fails instead of passing on a partial match. I still need to confirm that the REFERENCEMDM path really does keep the tag block unchanged, including each tag's `ofs_end`. If it doesn't, the byte comparison will expose it and mode 9 will need fixing.